The expense forecast needs to count whole calendar months between two Prague instants, so it can find which monthly, quarterly or yearly due days fall inside a 30- or 90-day window. The Prague calendar has no month difference yet. One is wanted that agrees exactly with ICU's answer and stays cheap for the day-start instants that plans pass in.

The Prague calendar already offers daysBetween. It tries a direct computation first and falls back to IcuPragueCalendar otherwise. ICU's fieldDifference on UCAL_MONTH gives the month count, but it searches by repeated additions, which is wasteful when it runs for every plan item in a forecast. For a forward pair of whole-second instants, the difference of the year and month fields is the answer or one too many, depending on day and time. A single addingMonths check settles that. Anything else goes to ICU unchanged: a backward pair, a fractional second, or a candidate count above half of int's maximum, the guard against overflow in the addition and the int conversion. That way I don't re-derive ICU's backward search or its rounding of fractions.

Edge cases are month ends, such as the 31st moving to a shorter month, DST shifts in the time of day, and equal instants. The declaration goes in the header with its 0-on-failure note. The comparison test should check both directions, truncated whole seconds, exact steps of 1, -1 and 13 months, and instants a millisecond short of a step, all against ICU.